The engine's logging code, including the check for whether a log location can be written, relies on POSIX-only calls and headers, so it cannot build on Windows. The same is true of other shell and screenshot code. We want the game to log, check files and start a fresh log on Windows too. Log paths written with backslashes must be understood there. Behaviour on Linux must stay as it is today: the same answers for existing files, missing files, folders and symlinks. This matters because a Windows port cannot ship while core logging will not compile.

Today this file calls POSIX directly in four places. LocalClock uses localtime_r. LogPlaceWritable does the most: it uses stat, S_ISREG and access(W_OK). If stat fails with an errno other than ENOENT, it gives up. Otherwise it finds the parent folder with strrchr on '/' and requires that folder to be a writable, searchable directory, falling back to "." or "/". FileExists is a bare stat. StartNewLog lstats the log and removes it only if it is a regular file or a symlink. None of these calls exist on Windows with these meanings, and '/' is not the only separator there.

Putting #ifdef blocks in each file would spread the same stat/access logic across logging, screenshots, settings and user folders, which already repeat it. So I route everything through the shared platform header that those files are also moving to. The helpers need exact meanings. "Missing" must be true only for a true not-found error, so other stat failures still fall through to a writable check that fails. The file-writable check must still demand a regular file. The folder check must still demand a directory with write and search rights. Removing the old log must still leave a directory alone. For the parent folder, I scan for the last character the platform counts as a separator instead of using strrchr, so "logs\Engine.txt" works on Windows. A drive-rooted path like "C:\Engine.txt" cuts to "C:", and whether the folder check treats that as intended still needs a look. The now-unused POSIX includes go away.

Tests should cover LogPlaceWritable for these cases: an existing writable file, a directory given as the path (false), a missing file in a writable folder, and a missing file under a nonexistent folder. They should also cover a bare name with no separator, a backslash path on Windows, StartNewLog removing a file and a symlink but not a directory, and FileExists on empty input.